Two problems with raw printing need fixing. First, a page length of 0 lines in the data folder's settings is silently replaced by the default length, so long reports get split every few dozen lines. A length of 0 should mean that pages break only where the report itself has form feeds. Second, a raw target written as a plain name that matches no printer queue should be reported as refused, not quietly turned into a file in the data folder. When the print server cannot be reached, that case should be told apart from a missing queue.

Today the queue lookup passed to `printRaw` and `classifyRawTarget` is a plain yes/no predicate, and these raw-print tests pass a lambda that always answers false. A false answer covers two different cases: the name is not a queue, or the CUPS server did not answer. With a predicate I cannot refuse a bare name that matches no queue without also refusing it whenever the server is down. So the lookup now returns a three-way `QueueState` (Found, Missing, Unreachable), and `cupsQueueState` asks the server whether it answers before calling a name Missing. This test file has to follow the new signature. Rather than repeat a lambda at each call, I am adding a file-local `noQueues` that answers Missing for every name. That keeps the existing file-target tests on the path they took before.

The other fix is the page length. `readPageLength` now returns 0 for a record that stores 0, instead of falling back to the default, and the raw printer has to read 0 as "break only at form feeds". I want a test that proves this with more lines than any default would allow. I set the counters record's lengths to 0 and write 70 lines of "A", then a form feed, then "B". The expected output is the normal command and margin, all 70 lines each ending in CR LF with no break inserted, then one form feed. After that comes the margin again, "B", and the closing form feed.

That covers the edge cases: no page break is added by line count, the report's own form feed still starts a new page with its margin, and the last page still ends with a form feed. The missing-queue refusal itself is tested in the CUPS tests.